The recorder only picks up the movies folder chosen in the settings at certain moments: at launch, when the settings dialog is accepted, and after a recording ends. If the choice changes any other way, the recorder keeps writing to and trimming the old folder until one of those moments. The chosen folder should take effect as soon as it is next needed. A recording in progress must still stay in the folder it began in, because its match's commands and subtitles are there. The recorder still has to create the movies folder at launch so that a recording started by hand has somewhere to write.

Today `useChosenFolder` copies `tavrin::chosenMoviesFolder()` into `folderInUse_` under `folderMutex_`, and the `MovieLocations` lambda only returns that copy. The copy is refreshed at launch, after `openSettings` is accepted, and on the main thread after `recordingEnded`. The call is skipped while `view_->isRecording()`. So the folder the recorder uses is a snapshot. Anything that changes the chosen folder other than our own dialog goes unnoticed until the next refresh. That is probably the proxy, another copy of the settings, or a dialog outcome we don't treat as accepted. The `isRecording` guard also ties the rule to the view's state instead of to the moment a recording actually commits to a folder.

I'll turn it around. A `moviesFolder()` accessor re-reads the chosen folder on every call unless `folderKept_` is set, and the locations lambda calls it from any thread. `keepMoviesFolder(bool)` sets and clears that flag under the same mutex. The mutex stops being `mutable` because the accessor is non-const. The moment to keep the folder is right after the room check, when the recording is about to start. So I'll rename the `ContentViewPlatform` hook `roomToRecord` to `recordingStarts`, because it now also marks the start. It returns false when there is no room, and in that case the folder is not kept. On success it keeps the folder and returns true. `recordingEnded` still trims with `keepWithin` while the folder is kept, so it trims the folder the recording went into. The release stays deferred through `runOnMainThread`, so the rest of the batch, which clears the match's commands, still sees the old folder. `openSettings` then needs no follow-up, and the `createDirectory` at launch moves next to the launch-time storage work.

One thing needs a look. If `startRecording` can fail after `recordingStarts` returns true and `recordingEnded` is not called for that attempt, the folder would stay kept. I'll check the controller's paths. There is also a small window between the `moviesURL()` read in `startRecording` and the keep. Both run on the main thread, so only an outside change to the settings in that instant could split them.

The test seam's `roomToRecord` becomes `recordingStarts` and keeps returning `room`. Tests should pin down three things. First, a changed chosen folder is seen on the next `moviesURL()` without the dialog. Second, the folder stays fixed from a successful start until the deferred release after `recordingEnded`. Third, a refusal for lack of room leaves the folder unkept.